When the ARP probe finds that a candidate address is already taken, it only reports which address is in use. It does not say which machine answered. That is a problem when the answer comes from the camera we are about to readdress: a camera answering for its own current address is not a real conflict for that camera, but today there is no way to tell it apart from another host. The probe result should also record the Ethernet address of every host that answered for each address in use, so callers can ignore a camera's own answer.

Right now conflictIn reads the sender IP from a received ARP packet. If the sender IP is non-zero, it returns it when it is one of the candidates. If the sender IP is zero, it treats the packet as another host's probe and returns the target when the operation is a request and the target is a candidate. Packets that carry our own MAC are dropped. The probe loop only puts the returned address into result.inUse. The sender's hardware address is already at SenderMacOffset, but it is thrown away, so a caller cannot tell "the camera itself replied" from "someone else holds this address".

I will add an optional QString pointer to conflictIn that defaults to nullptr, so existing callers and tests keep compiling. To do that, I first compute the conflict address in one expression that keeps the same two branches, sender first and then zero-sender request. Only when the conflict is non-zero and the pointer is given do I write the six sender bytes as colon-separated lowercase hex using toHex(':'). Returning the MAC through an out-parameter keeps the quint32 return value and all its meanings unchanged. The alternative of returning a struct would force every call site to change.

In the probe loop I collect the answers in a QMultiHash<quint32, QString> on Result, because several hosts may answer for the same address and each one matters. A host that answers repeatedly shows up many times, so I check contains(key, value) before inserting. The header needs QHash.

Tests should check these cases: a reply yields the sender MAC in "xx:xx:xx:xx:xx:xx" form; a zero-sender probe yields the prober's MAC; no conflict leaves the string untouched; a null pointer still works. Callers in the readdressing logic probably still need a look so they use answeredBy to skip a camera's own answer.